TENSOR_CREATE on a large grid or with many materials goes straight to allocating the interaction tensor and its transform. When that cannot fit in the machine's memory, the run fails late, with no message that helps, instead of stopping at once. We want the command refused up front, with a message that names the grid size and material count behind the request. Separately, the error for an unusable MS should print the value in the same number format the other messages use.

Right now create_tensor_arrays calls create_array for AIJ and then AIJ_FFT over the doubled grid, a 3 by 3 block and nmat materials, and it checks nothing about size first. I estimate the cost in the same terms as those arrays. There are 9 values for each displacement, and the count per axis is 2n+2, times nmat. Each value takes 8 bytes in AIJ and 16 in AIJ_FFT, so 24 bytes in all. I do the sum in double so that large grids cannot overflow an integer. The result goes to require_memory from base/resources.h, with a description giving the material count and the grid as nx+1 by ny+1 by nz+1 cells. I promote those to long long before adding one.

The check is its own function, require_tensor_memory, and it is declared in the header. That lets cmd_tensor_create call it right after it reads N1, before the later subdivision reads, so an oversized tensor is refused early. The guard in create_tensor_arrays stays as well, for other callers. Both places skip the check when aij is already allocated, so a call on arrays that already exist is not refused on memory grounds. While I'm in this file, require_usable_ms switches from std::to_string to number_text. std::to_string prints NaN and infinity poorly and shows small values with a fixed six decimals. A test should ask for a huge grid and expect a failure that names the grid dimensions. It should also check that a small grid still gets its arrays made.